The server endpoint tests leave the edges of case-name validation unpinned. Only a 65-character name is known to be refused. Nothing checks that a 64-character name still gets through to the "not a case" answer, or that an empty name, a name with a space, or a name with a non-ASCII letter is refused with 400. Separately, the made-saved-run test compares the served run against a command-line run of the same files, which is slow and repeats coverage. The test should cover these boundaries and lose that repeat.

The refusal table in EveryRefusalHasItsStatusAndTheServerAnswersAfterIt pairs each request with its expected status, and the test checks that the server still answers after each refusal. Right now it has one length row: 65 'a's gives 400. I'll add a row for the boundary itself: 64 'a's should pass validation and reach the case lookup, so it gets 404, like "nosuch". I'll also add three rows for names that must be refused with 400: an empty case, "a%20b", and "caf%C3%A9". The last two test that the server checks the decoded name, so a space or a non-ASCII letter gets refused even when it arrives percent-encoded. If any of these rows fails, that points at the validator. The test should not be bent to fit it.

In ACaseIsMadeSavedRunCancelledAndItsResultsServed there is a block that copies site.toml and the descriptor CSV into a second directory, runs the command line with --report and --csv, and compares eight files byte for byte. That is a full second run inside a server test, and it is mostly about the command line. The other test files are being cleaned up around a shared check of outputs against each case's expected directory and a TempDir holder. So the byte-equality question belongs with the command-line tests, probably already covered there, and I'll drop the comparison here. The report's Content-Security-Policy check and the zip checks stay as they are.